When two stations edit the same order, one station's save fails with a generic "update rejected" error once the other station's transaction commits. It should retry and succeed. Also, after the server drops our attachment through a shutdown or a lost link, the next use should reconnect instead of staying broken.

Today `Session::raise` sends every network or shutdown code to ServerUnreachable, and that is all it does. Nothing records that the attachment is gone for good, so a later use probably keeps failing on the dead handle. I set a `lost_` flag there, but only when there is an attachment to lose, meaning `attachment_` is non-null. A failed attach reaches that line with no attachment, so the flag stays false. The connection side then still needs a look, so that it can read `lost()` and reattach on the next read, apply or command. For Apply, any other error currently falls to the step switch, which turns it into UpdateRejected. Because of that the provider cannot tell a waiting-row conflict apart from a real rejection.

For this reason, at Step::Apply I map isc_update_conflict and isc_deadlock to a new UpdateConflict kind before the switch. That check comes after the network and login checks, so those still win. I keep it to Apply so that Statement and Attach are left alone. The provider then retries in a fresh transaction a few times. Tests should pin two things: an apply that waits on another station's commit ends with our OBS1 on top of their OBS2, and after the server kills our attachment, the next use reconnects.